On Linux and other non-Windows systems, the shown data-file path in ZEIGEFELD (st.cDATEI) and the missing-file message for a table are built with a hard-coded backslash, e.g. "dir\USER.DBF". They should use the platform's own separator so users see and open real paths.

Today ZEIGEFELD sets st.cDATEI by gluing st.c_pfad, a literal "\\", and the table's file name. On a POSIX system that yields a string like "dir\USER.DBF". Such a path is not a valid location there, and the alert text for a missing table repeats it. MIT_INDEX builds its path the same way and only patches it afterwards with platform::NormalizeSeparators before NET_USE. The real fix is to stop composing paths from string pieces in each caller and route both through shared helpers: a data path for opening, and a shown path for st.cDATEI and messages. Backup messages naming BACKUP\S_ZEKTR.DBF get the same treatment through platform::DisplayPath.

The field-list tests must change their expectations from Dir() + "\\USER.DBF" to Dir() + "/USER.DBF". The same goes for the missing STAFFEL.DBF alert, so they pin down the platform separator and not a backslash. The structure test's FILTER.DBF path follows suit. It also gains an extra backup-notice box in the expected sequence, which probably needs a look to confirm it is intended. The tests should also confirm that the missing-table case keeps its single existing row and one-entry FELD_ARRAY.